Using the main window from the keyboard alone still feels off, and nothing checks it. The list should hand the keyboard on to the Start/Stop buttons and back with Tab and Shift+Tab, pressing only buttons that are enabled. Return and Enter should start, stop and edit rows the same way. Forward Delete should remove the selected rows just as Backspace does. Ctrl+Insert should copy the whole row, or nothing when Copy is disabled. Alt+F and Alt+E should open their menus. A screen reader should hear the list, its cells and the buttons by sensible role and name, even after rows are added.

Today the window test has one table-driven case mixing mouse, button and key steps, and its only key steps are Backspace and Delete sent straight to `m_list`. The "forward Delete" row expects Delete to change nothing, which is the behaviour I want to drop. Those two rows and the `keyClick` branch that serves them come out of that case. Keys belong in a separate test that presses them the way a user would, at whatever currently holds the keyboard, not always at the list.

The cause sits in the list widget. It routes every key press through a KeyDown callback that maps keys to ASCII codes. That mapping gives Delete the code 127, and the window apparently ignores it. The widget also overrides `edit` to redirect the edit key. Tab stays inside the table because tab-key navigation is left on. The view's own Copy puts a single cell on the clipboard, which competes with the menu's row copy. Rather than extend the character-code mapping for more keys, I mean to drop that layer. Tab navigation gets turned off. The menus own Copy and Select All, so their shortcuts and the standard widget focus chain do the work. The view's built-in copy must then not fire; the list test checks that separately.

For the new `keyboard` test, each row gives the starting rows and the keys as QKeySequence names them ("Tab", "Backtab", "Return", "Enter", "Del", "Ctrl+Ins", "Alt+F"). The expected result records the rows, the clipboard, and after every key who owns the keyboard. That owner is the list, a button by its caption, a rename editor, or an open menu by its title. I send each key to the active popup if there is one, else to the focus widget. If an EditDialog opens modally, a zero-delay timer logs its two fields and rejects it. After each key I flush posted events, so a rename that ends asynchronously has finished before I look. If nothing is active after a dialog closes, I reactivate the window as a window manager would. The clipboard is seeded with "before" and a current cell is set, so a stray view-level copy would show up.

Several edge cases need pinning. Tab must skip a disabled button. In the first row, after Start is pressed, focus goes list, Stop, list, Continue, and Space on a button must put focus back in the list. Return and Enter must be interchangeable, so two rows run them in opposite orders. Return with no selection must do nothing. Return inside a rename must commit the name and not start a project. Ctrl+Insert on a running row must leave the clipboard untouched, because Copy is disabled there and the view must not sneak in its own cell copy.

The `accessible` test reads what an assistive client sees. It queries the list's and both buttons' interfaces before the rows arrive, as a reader holding on to them would. It then describes roles via QMetaEnum and names. It walks the table interface cell by cell, so a stale cached interface or an unnamed table would fail. I expect "Table Projects" and buttons whose names follow their captions, Start or Continue.

Beyond this file, the list widget loses its key handler and edit override and sets `setTabKeyNavigation(false)`. The list test's comment changes to say the view's Copy and Select All are gone. The commands test gains a case for Copy chosen by mouse during a rename. The window itself probably needs a look, to make sure Delete reaches the remove-rows command and Return/Enter reach start, stop and edit without the old callback.